An optimised build with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning in the drop planner. The warning points at the string inside the nested aggregate initialiser used when a planned drop is recorded as a target. Builds with warnings enabled should come out clean. How targets are recorded must not change: same bin, length, count, row, shown text and quantity.

In two places `DropPlanner` pushes a `Target` onto `targets_` with a brace-initialiser nested two levels deep. The first is when `MergeableRow` finds a row that can take one more bar: it uses that row's length and index, the shown text, and the row's quantity plus one. The second is when a new stock row is added: it uses the length parsed back from `ShortestDecimal(scrap)`, row -1, and quantity 1. The inner drop always gets count 1. At -O3, GCC 12 looks through the temporary aggregate and its `std::string` member and decides the string may be used uninitialised. That is a false positive, but it breaks warning-clean builds.

Rather than silencing the diagnostic with a pragma, I will write one private helper that does `emplace_back()` of a default `Target` and then assigns each field by name. This leaves no nested aggregate temporary for the compiler to misjudge, and both call sites shrink to a single call. I have to make sure each field keeps its value, especially count staying 1 and row -1 for new rows. Existing tests of the planned drops (merged rows and new rows) should still pass unchanged. The check that matters is a warning-free -O3 build under GCC 12.